The join tool's main function carries every piece of a run's state as separate locals: the control records, the set of files the run reads, the input and output, and the field map. It also performs the opening of files and the reading loop inline, which makes it long and hard to follow. The run's phases should become separate steps that share one grouping of state, so each step is readable and testable on its own. Exit codes and the checks that refuse an output on a file the run reads must stay the same.

Today main declares input_ctl, join_ctl_tbl, join_ctl_tbl_cnt and output_ctl as locals, and fills them from the control file or the command line. It then opens the input through rectool::run_files::open_input, registers the control and filter files with add_read_files, announces the output, and adds the join files, all in place. Except for the join files, each of these refusals is tied to the output_line constant. I want one structure holding the control records, the run_files, the input and output qelta, and the pass-through bind tables with their count, so main can zero-initialise it once and pass it to each phase.

Opening becomes a single function taking that structure. The control and filter file names come from the command line and do not belong in the run's state, so the caller passes them as an initializer list of run_files::read_file entries. That needs the initializer_list include. The function must use this order: input first, then the read files, then the join files or a table's layout and configuration, then the output. The output is refused on any of them and is not emptied here. The function returns Exit_open_input, Exit_open_output or Exit_prepare_joins, so main just forwards a nonzero code to leave. The output_line constant then probably moves with the opening code. The reading loop becomes a second function returning Exit_ok, Exit_join, or Exit_read for a read that fails other than at the end of the data.

The same grouping fits the difference tool's run, so the two tools stay alike. Tests should confirm that each failure still exits with the same code. They should also confirm that naming a control, filter, input or join file as the output is still refused, and that the output is not truncated before every check has passed.